On Linux, an update is installed as long as the package's tar archive has a `.vaskor-client` marker file at its top. What the marker says is never looked at. The signature covers the package but not the release document that names its version. So a package can be installed even though it holds a different version from the one it was offered as.

Before the program folder is replaced, the version the package carries should exactly match the offered version. Any mismatch, or a marker that does not hold a version, should stop the install with a clear message.

Today `install_tar_archive(archive, install_dir)` unpacks into a staging folder beside the install directory. It checks that `.vaskor-client` exists as a regular file at the staged top, then swaps the folder in. It has no idea which version it is meant to install. Several test packages even write the marker with no content, and those installs succeed. The updater does know the offered version: the release document gives it. But the signed package and that document are verified separately, so nothing ties the two together at install time.

I will give `install_tar_archive` a third parameter, the offered `cli::SemVer`. `VerifiedPackage` will carry that version from `Updater::download` through to `Updater::install`. Inside the installer, after the existing marker check, I read the staged marker and compare its version with the offered one.

Reading the marker gets its own small helper. It first checks the file size and rejects anything over 1024 bytes as not holding a version, so I never read an arbitrarily large file into memory. It then reads the text, drops exactly one trailing line break and hands the rest to `parse_version`. A parse failure is rewrapped as "the update package's .vaskor-client file does not hold a version:" followed by the parser's own message.

I compare the parsed version with the offered one by exact equality, not by precedence. `0.15.0+build.2` has the same precedence as `0.15.0` but is a different build, and it should be refused too. The error for that case is "the update package holds version …, not the offered version …". Separately, `Updater::install` should refuse an offered version that is not newer than the running one, using `compare_precedence`. Neither check belongs inside the other.

Edge cases need care. An empty marker parses as the empty string and fails. A marker of "0.15.0\n\n" loses only one line break, so the parser sees "0.15.0\n" and rejects it. I don't want to be lenient about more whitespace than one line end. A 2006-byte marker is reported by its size rather than parsed. A marker below the top must still fail with the "no .vaskor-client file at its top" message. Its test content should now hold a valid version so that it fails for that reason only.

In this test file, the packages that are meant to install need a marker holding "0.15.0\n". I add a shared `kNext` version and a `kMarker` entry, and route calls through an `install` helper that passes `kNext`. The missing-folder test passes `kNext` directly. New bad-package cases pin down a different version, the same version with other build metadata, an empty marker, an extra line break and an oversized marker. Each case checks its exact message. For the parse failures the expected text ends with a colon and a space after the quoted version. Probably the bad-package check matches a prefix, because the parser's reason follows; that needs a look. Every bad case should also leave the program folder unchanged, which the existing fixture already checks.